Posing in the render window is awkward today. When another Part sits in front of the selected one, a press picks the front Part, so the selected Part cannot be dragged there. A Part hidden behind others cannot be reached by clicking at all. Hidden Parts, unchecked in the parts tree, can still be picked. The selected Part's gizmo handles also need to respond to the mouse in every view. While a keyboard-driven drag is running, a left click should confirm it and a right click should cancel it, and that right click must not start an orbit.

Right now LeftButtonDown takes only coordinates. It calls picker.Pick, which returns the single nearest Part along the ray, and only a Part with a mesh counts. A press therefore always grabs the frontmost Part, even when the user has selected something behind it. A hidden Part can be grabbed too. RightButtonDown sets up an orbit with no regard for what the session's posing state is doing, and there is no drag mode for a gizmo handle. The header comment describes only split drags, picking, rotate, move and orbit.

My plan has three parts. First, give LeftButtonDown a keys parameter with a default of MouseKey::None, so existing callers keep compiling, and add an Alt bit to MouseKey at 32, after Middle. Second, PartPicker gains PickAll, which returns every shown hit sorted nearest first. PreferredPart then keeps the selected Part when it is anywhere among the hits, and NextPartUnder cycles to the Part farther from the eye. I prefer this to keeping Pick and adding a second ray pass, because one list serves both the plain press and Alt+click. Pick itself becomes a thin wrapper, so its nearest-first, scene-order-on-ties contract stays the same. Third, a new DragMode::Gizmo value, 6. A press tries a handle first, and only when Alt is not held, so Alt always means "select the next Part". Alt+click sets mode to None and selects without dragging.

The cases I need to get right:
- A left press while a drag by the keys is active must confirm it and return before any picking.
- A right press in that state cancels the drag. It also needs a rightCancelled flag so that MouseMove with the right button held does not orbit until the button is released. RightButtonUp clears the flag.
- On LeftButtonUp in Gizmo mode, confirm only when a mouse drag is still active and not a drag by the keys.
- In MouseMove, pass Control through to DragTo.
- When Alt+click hits nothing, the selection stays as it is.

The header comment has to describe the new press order and the key-drag confirm and cancel, and LinkPartners' comment should say it applies only while 左右連動 is on. Tests should pin down these behaviours:
- PreferredPart returns the selected Part when it lies behind another, and the nearest Part otherwise.
- NextPartUnder wraps from the farthest Part back to the nearest, starts at the nearest when nothing hit is selected, and returns -1 when the hit list is empty.
- PickAll skips unchecked Parts and orders equal distances by scene order.
- On the controller, a left press confirms a keyboard drag, and a right press cancels it and suppresses orbiting until the button is released.